The emulator test support code is wordier than it needs to be. It has a redundant copy in the temp-dir helper, a duplicate failure check when writing files, and a split exit-status check. Tightening it keeps the helpers easier to read and must not change behaviour.

In MakeTempDir, `path` is built and then copied into `buf`, and `path` is never used again, so I can build `buf` directly. WriteFile returns false early when the stream fails to open. That check adds nothing: a write to a failed ofstream is a no-op, and `static_cast<bool>(f)` already reports false. RunCommand checks `status == -1` separately before testing WIFEXITED. Folding both into one condition gives the same -1 or WEXITSTATUS result, because the `&&` short-circuits before WIFEXITED sees -1.

The same tidy-up covers the emulator support code. The one-line members (destructor, Address, ClearLog, AddFault, Reset, TearDown) can move inline into the header. Dropping `contentType` from EmulatorPart means RequestLog stops filling it, so I still need to check that no test reads it. A test should confirm that WriteFile returns false for an unwritable path. It should also confirm that RunCommand still returns the exit code for a normal exit and -1 for a signalled command.